Today, calling the barcode encoder directly with a numeric-only symbology (EAN13, interleaved 2 of 5, UPC-E0, PostNet…) and text containing a letter is not refused cleanly. The encoder should itself reject non-digit text with "Barcode must be numeric", rather than relying on callers to check first.

The header comment on Encode says its text arrives "already trimmed and digit-checked for numeric-only types". So the encoder trusts the caller. The digit tables are indexed by the digit value, and a letter handed straight to Encode would index past them. Any caller that skips the check, such as a test or another entry point, gets undefined reads instead of an error. I want the guard inside Encode itself. Before the switch I check the type is within range, throwing "%s: wrong BarcodeType". Then, for types whose BarcodeTypeTable entry is marked Num, I throw "Barcode must be numeric" on any character outside '0' to '9'. Doing it once at the top is better than patching each per-symbology encoder.

The header comment must change. It should drop the "digit-checked" precondition and list "Barcode must be numeric" among the raised messages. Text must still arrive trimmed, because whitespace would now count as a non-digit. A test should loop over several numeric types, pass "12a4" directly, and expect exactly that message. The EConvertError path for mod-10 checks probably no longer fires for numeric types, but it may still matter for others, so it stays in the comment.